The MQ command handlers, the recall code and the ledger-update file code all write to the console straight through std::cout and std::cerr. The callbacks run on consumer threads, so their messages can interleave mid-line, and some writes are never flushed. The writes that are flushed each flush by hand. Each file also keeps its own small helper that formats a "前置的%s%d号进程…" log line into a fixed buffer, and the copies have drifted apart. Console output should come through whole, in order and on the right stream. Log texts and console texts should read exactly as they do today.

In this parser file, every diagnostic is written inline, either as `std::cerr << (...) << std::flush` or `std::cout << ... << std::flush`. `open_envelope` picks its stream at run time from `t.not_json_on_stdout`. The rest of the code base follows the same pattern, but not consistently. In the ledger update code, "find…in" and "new ledger!!!!" are written without a flush, and a single trailing `std::cout << std::flush` at the end of the directory loop stands in for the missing "find…in" flushes. These callbacks can run on different consumer threads, so a bare `operator<<` on a shared stream gives no guarantee that one message lands whole before another starts.

I'm sending all of these writes through one console sink in `core/console_sink.h`. `console_line` replaces what went to stdout, `console_error` replaces what went to stderr, and `console_write` with a `ConsoleStream` covers the run-time choice in `open_envelope`, so `not_json_on_stdout` keeps working. For texts assembled from several parts, such as `command_index_line(processNo)` or the `seen` string, I use the `ConsoleOut()` stream-style handle. Every text keeps its trailing "\n", so the sink probably writes the text as it is given and adds nothing. I want the bytes on the terminal to stay the same; only the locking and flushing should move into one place. Once no direct stream use is left in this file, `<iostream>` can be dropped.

The second problem is the logging helpers. This file has `log_fmt_topic`, `log_fmt_index` and `log_fmt_fun`. The callback file has `log_topic_line`, the ledger reader has `log_path`, and the recall code has `process_words`/`log_process`. Each one formats into its own `char buf[256]`. They differ only in which arguments follow the format string, and `log_path` and `log_process` also choose a log function from a numeric level (40000, 30000). One variadic `log_format(log_fn, "process", kLogTextBytes, fmt, ...)` replaces all of them, with the caller passing `log_info`, `log_warn` or `log_error` directly. I'm keeping a formatter that takes printf-style arguments rather than switching the call sites to string concatenation. The format strings are already written with `%s%d` for `program_role().log_name()` and `g_front_seg_index`, and keeping them leaves the log text identical, apart from possible truncation if `kLogTextBytes` differs from the old 256. The recall path did build its text by concatenation, and I'm turning it into a format string too, so every call site looks the same.

The main risk is the variadic arguments. Each call must pass `const char*`s where the format says `%s`, so `FRONT_INST.c_str()` and `G_MQCONSUMER_TOPIC_SET.c_str()` (and the RT/UD topics in the callbacks) now have to be written out at every site. I also need to keep the argument order the old helpers used: the log name, then the index, then the instance, then the topic or `fun`. I'll check each converted site against its format string. With the level-number helpers gone, any remaining caller of `log_path` still needs a look to choose the right log function.

Behaviour has to stay exactly the same. Return values, `send_reply_to_queue` texts, `schedule_process_exit` and the stdout/stderr split all stay as they are. The only change in this file is how text reaches the console and the log.

A test should capture both streams and check three things. Each message arrives on the same stream as before, including both branches of `not_json_on_stdout`. Lines written concurrently from several threads never split. A message written without an explicit flush shows up promptly. For logging, it should check that `log_format` produces the same text the removed helpers produced for a given name, index, instance and topic, and that an overlong text is cut at the buffer size rather than overrunning it.